In the main window the page tree cannot be rearranged by dragging. A page or folder cannot be moved into another folder with the mouse. Links dragged in from a browser are not accepted as new pages, and favorites or bookmarks cannot be imported into the tree. Users expect all of these from a page-watching tool. Without them, organising many pages means renaming and moving files by hand, and the tree falls out of step with the folders on disk.

Today MainWindow::CreateChildren builds the search and export helpers and then applies the display settings. ConnectTree wires only label edits, focus requests and the like from PageTreeView. Nothing connects a drop, imports or external links. The view itself now enables internal drag and drop. Its dropEvent does not let the model move rows. It only reports ItemDropped(item, target) and leaves the move to the window. So the window has to do the actual move, through MoveDroppedItem on the tree, the view and the services. That keeps the model as a view of the store rather than something drag code edits.

I defer the move with QTimer::singleShot(0, ...). The drop fires while QDrag::exec is still running, and touching the tree or disk there would happen inside the drag loop. The move goes through writes_->Run, like renames, so writes stay serialised. After it I call data_watcher_->WatchAll(), because a moved folder's directories now sit at new paths. Imports get the same treatment: after importing, the operations repopulate the tree and the data watcher re-watches, since the new folders need following too.

Link drops create a page through operations_->NewPage(name, url). The destination comes from the current item: a page's parent_directory, or the folder's own path otherwise. LinkDrops is parented to the window, so a raw pointer is enough. I still need to check how LinkDrops installs itself. Tests should pin down that a drop onto a folder moves the item and keeps its directories watched, and that dropping an item on itself only reselects it.